When an error message is too large to fit in one frame, for example because it quotes a near-limit request, the client gets no error reply at all. Such errors should still reach the client as a single frame, shortened and visibly marked as cut, without breaking multi-byte characters.

Today `send_error` wraps the message in an `ErrorEvent` and passes it to `send_envelope`. When the error quotes a huge request payload, the encoded envelope can exceed `MAX_FRAME_LEN`. `encode_frame` then probably fails and nothing is written, so the client waits without an answer. I want `send_error` to encode the frame itself. If that fails, it retries with a shortened message. I won't change `send_envelope` in general, because only error text can be cut without losing meaning.

For the cut length, escaping can grow a character to six bytes, as with control characters written as \u00XX. So I keep at most (MAX_FRAME_LEN - 1024) / 6 bytes, leaving room for the envelope around it. I then step back over UTF-8 continuation bytes so no character is split, and append "…". If even that fails to encode, I give up quietly. A test should build a message mixing two-byte characters and control bytes past the limit. It should check that the reply is a true prefix of the message ending in the mark, and that a later error still arrives intact.